Importing large UTF-8 or Latin-1 ADIF files does not use the machine's cores well: only a few large pieces are parsed at once, so multi-core systems sit partly idle during the import. Large imports should parse more in parallel and finish sooner.

Today readPieces cuts the records after the header into pieces of kPieceSize (2 << 20 bytes), each ending after an <EOR>, and keeps at most kPiecesInFlight (3) parse futures in a deque while Delivery hands QSOs from finished pieces to the sink. The comment above readPieces also says the pieces are parsed "two at a time", which no longer matches a limit of three. With so few large pieces, a machine with more cores stays mostly idle, and the first results wait on a big piece.

I mean to halve the piece size to 1 << 20, the same as kChunkSize, and double the number in flight to 6. The bytes held in flight go from three 2 MiB pieces to six 1 MiB pieces, so memory stays about the same while parallelism doubles. This is better than raising only the in-flight count, which would also raise memory. Six is a fixed cap, not one tied to the core count; that keeps the behaviour predictable. A file smaller than one piece still goes through as a single piece. I'll fix the comment to say up to six at a time. A test should check that a file spanning many pieces yields every QSO, in file order, with none lost or repeated at the piece boundaries.